The test for holding the cutter node until unplugged or let go still also checks that selecting another cutter releases the node. That duplicates coverage kept elsewhere in the file, so this test should stick to the unplug and replug behaviour.

Right now nodeHeldUntilUnpluggedOrLetGo walks through first use, unplug and replug under another lpN. It ends with usb.waitFree() returning Done and holdsNode() true. Then it goes on to a separate scenario: it records the simulator's closes counter, calls setDevice with "1-3:1.0", and checks that holdsNode() is false and that closes goes up by one. That last part tests a different trigger for releasing the node, and it makes the test longer and more brittle than its name suggests. The release-on-select case is meant to be pinned down by a test earlier in the file. I still need to check that it really asserts both the holdsNode() drop and the close count.

I'll drop the trailing block so the test finishes on the replug assertions. I'll also reword the header comment to point at the earlier coverage and not claim this test exercises it. Nothing else needs to change here. If the earlier test turns out not to count closes, I should move that assertion there so the coverage isn't lost.